When the settings dialog is confirmed and adding or removing the shell context-menu entry fails, the user is not told. The failure should appear as a critical message box. The settings tabs also ignore the result of each stored value without saying so. Once the store's results are meant to be checked, that silent discarding produces build noise and looks like an oversight.

Each tab's save calls store.write once per key and throws away whatever it returns. This holds for the file filter, output options, display columns and HTML style tabs, and for saveOrderButtons. The store's write probably returns a status that is now marked as must-check, so every one of these calls draws a warning. For the tab saves I am keeping today's behaviour: write every key and carry on. Wiring per-key error handling into each tab would leave a half-saved dialog with no sensible recovery. So I cast each call to void, which states openly that the result is ignored. Whether failed writes should be shown to the user is a separate question that still needs a look.

The shell verb is different, because the user can act on that failure. frmSettings::saveSettings passes an int and the dialog pointer to setShellExtension. I want that call to take the checkbox state directly and return a Status. On failure the dialog shows the status message in a critical DesktopPrompts message, titled with the shell module's verb-error title, so the prompts header is needed. The call still runs on every OK, so a failure to remove a leftover verb is reported too. A test should pin down three things: a failing setShellExtension produces exactly one critical message, success produces none, and all tab keys are still written either way.